The suspension's corner loads ring when the car sits at or near rest at the 1 ms physics step. The damper's shaft rate seems to trail the body's motion by a step, and the damper curve is steep near zero shaft speed. Together these give a damper force large enough to reverse the shaft every step, so the wheel loads oscillate instead of settling. The damper should be driven by how the contact point is moving in the current step. Its force should stay stable at this step size, so the loads settle and the handling results can be trusted.

Today `UpdateForces` takes `dt` and passes it, with the vertical compression, to `UpdateCorner`. That probably derives the damper's rate by differencing the compression against the previous step, so the rate is one step stale. `UpdateContact` is `const`. It places the droop point in world coordinates and builds the tire's contact-patch velocity, but it keeps nothing about how fast the point is sinking. `UpdateGroundAtRollCosine` turns penetration into compression, limits it to the travel, and puts the rest on the bump stop. The shaft rate is never taken from the body's actual motion.

I want the rate to come from the current state. In `UpdateContact` I take the droop point's world velocity and keep its downward speed. In the ground update the compression rate becomes that speed in inches over the roll cosine. This only applies while the wheel is between touching the ground and the end of its travel. In the air or on the bump stop, the compression doesn't follow the point, so the rate is zero. A fresh rate alone doesn't fix the ringing, though. With an explicit step, a force F removes about F·dt/m from the corner's velocity. Near rest the curve's force can take away more than the shaft speed it is answering. Shrinking the step or clamping the force would either cost time or need an arbitrary limit. Instead I compute, once per run, how much one pound of damper force slows the shaft over the step. That uses the body's mass felt along z at the contact point: 1/m plus r.y²/I₀ plus r.x²/I₁ in principal axes, times the damper motion ratio and 12 for inches. The force is then softened to f·v/(v + slowing·f), which can no longer overshoot. A non-finite or negative result falls back to zero, meaning no softening.

This needs a new rate-based corner update in the suspension code. `UpdateContact` loses its `const`. Every caller of `UpdateForces` drops `dt`: the simulation loop, the benchmark, the steady-turn test and the wheel tests. Run setup has to call the new damping setup with the time step after `InitRun` has set the ratios, and after the body's mass and inertia are set.

The test should set a body sinking at 1 ft/s and cover four cases: in travel level, in travel rolled 60°, in the air, and on the bump stop. It should check the shaft rate against the hand-computed rate times the motion ratio. It should also check the damper force against the softened curve value, which is strictly below the raw curve whenever the shaft is moving.